The settings window gives no way to set how many times a song repeats, so Loops can only be changed by editing the sequencer's "midimap.ini" by hand. The Output page should let the user change Loops. The new value should be written to the file at once and handed to the player's device. Changing Loops must leave the chosen output alone, and choosing an output must leave Loops alone. If the value cannot be written, the user should see an error, and the box should go back to the value still in the file. Separately, the View page's second checkbox (Lyrics) should be stored by OK, as ShowLength already is.

Today the Output page only lists outputs. OutputShow fills the list from listOutputs_ and keeps outputConfig_ as the record of what "midimap.ini" holds. OutputListClick writes a choice at once. Nothing on the page touches loops, even though outputConfig_ carries it. ChosenOutput's comment says a choice keeps current's Gain and Loops. So once outputConfig_.loops is kept up to date, a later list click won't reset Loops. The risk is the reverse case: if Loops were written through the whole output config, it could reset the choice. I'll write it with mci::WriteLoops alone instead, so the two settings stay independent.

The spin box gets its own handler, OutputLoopsChange. If the value equals outputConfig_.loops it returns at once, because the file already holds that value. On a successful Report-wrapped write, it updates outputConfig_.loops and then calls applyLoops_ if one was set, also under Report, so a device failure surfaces the same way. On a failed write, it puts the box back to outputConfig_.loops under a QSignalBlocker and does not apply anything. OutputShow also sets the box from outputConfig_.loops. A second blocker stops that from firing the handler. The callback comes in through SetApplyLoops, which is why the header and the main window that wires it to TMediaPlayer::SetLoops probably need a look too.

For View, FormShow loads V_Chk2 from ShowLyrics, and OK_ButtonClick stores it next to ShowLength. The global, LoadSettings and SaveSettings, and the test fixtures that reset it change alongside. Tests should check several things. Loops and the device each survive a change to the other in the file. Setting Loops back to 0 after a list click still writes, which proves outputConfig_.loops is tracked. The player receives the value. A write that fails is reported once, returns the box to the old value, and leaves the callback uncalled.